The test that checks the drive simulator drops a partial frame after the line falls silent is flaky on a loaded machine. It sleeps for a fixed silence and then sends a full request. If the simulator has not read the stray bytes by then, both arrive together and read as one frame. The test should be deterministic, and it should also confirm that the partial frame is never logged as a request.

Today DropsAPartialFrameAfterTheLineFallsSilent sends three bytes, sleeps kLineSilence (20 ms, well above the 1.75 ms that 3.5 characters take at 57600 baud), then exchanges a version read. The sleep only keeps the line quiet on the sender's side. The simulator decides silence from when it actually reads bytes. On a busy machine its serving thread can read the partial bytes late, or read them together with the next request. Then ProcessBuffer sees one unbroken buffer and never drops anything. A longer sleep only makes this rarer. The real fix is to wait until the simulator has dropped the partial frame.

So in ProcessBuffer, where a frame cut short by silence or grown past kMaxRequestBytes is cleared, I count it in a droppedPartials field. The field sits under the mutex and I notify logChanged, reusing the existing condition variable. WaitForDroppedPartials mirrors WaitForRequests: it waits up to a bound and returns the count. The test asserts the count reaches 1 within kWaitMs and then does the exchange. kLineSilence then has no user and goes. I also assert that RequestLog holds exactly one entry, which pins that the dropped bytes never became a request. I still need to check whether ClearLog should reset the new counter.